When ravo is pointed at a folder that lacks the machine's files, the person gets no clear account of what is wrong. The trouble is reported file by file, and the report does not say which folder was searched or how to set up a proper one. I want one box that names every missing file and the folder. For a ravo run from a build, it should also give the command that makes a run folder, scripts/run.sh. Stderr should say the same. Killing ravo while that box is open should end it cleanly, before anything starts or is written into the folder.

I'm adding a start-up check for the missing files, and this test file has to follow it. Today a missing file's warning only comes when that file's load fails. The window code shows one box per failure through WarningBox, and stderr gets the same line with the full path. With rom.bin and all three skins missing, the person meets a series of separate boxes, and none of them says where ravo looked. In the window code I'm making WarningBox skip the box when the failure text is exactly "Failed to load the file " followed by a name the start-up box already listed. Stderr still gets that line.

That breaks an assumption in AKillWhileAWarningIsOpenStillShutsDown. The test writes only rom.bin and counts on the skins being absent, so that a per-file warning box is open when the kill arrives. Once missing files are announced up front, their later load warnings probably won't open boxes at all, and the test would stop covering the kill-during-a-box case. So I'll write keys.bmp, overlay.bmp and face.bmp into the folder with "not a bitmap" as their contents. The files exist but don't load, so the per-file warnings should still open boxes. The test's existing checks stay as they are: overlay.bmp appears on stderr and rtc.bin gets written on shutdown. I'll reword its comment from a missing skin file to broken skin files.

Three tests now build the same offscreen environment: QT_QPA_PLATFORM set to offscreen, HOME set to the temporary home, and XDG_CONFIG_HOME under it. I'll pull that into a small WindowEnv helper that takes the home directory. The installed-ravo test still removes XDG_DATA_HOME afterwards, so the helper returns a modifiable environment rather than starting the process itself.

The new test, AFolderWithoutItsFilesSaysWhichAndWhereInOneBox, starts ravo on an empty temporary folder. It reads stderr until the text "scripts/run.sh" shows up, which is the signal that the whole box text has been written. I'm relying on the test binary being run from a build, where the run.sh hint applies; an installed ravo wouldn't print it. Then it checks the exact line "ravo: Failed to load the file rom.bin. It is not in the folder <folder>. Missing too: keys.bmp, overlay.bmp, face.bmp." The folder goes through QFileInfo::absoluteFilePath, because the message should name an absolute path even when it's given differently on the command line. That's why QFileInfo needs including. The order of the missing skins is pinned as keys, overlay, face, so the message must keep that order.

Next it terminates the process and allows up to 30000 ms for it to finish. If that runs out, it kills the process and fails with "still running after the kill". Last, it checks that the folder is still empty. This is the deliberate opposite of the other kill test, where rtc.bin proves the machine shut down. Here nothing has started yet, so no rtc.bin, state or other file may appear. That means the start-up box has to come before the machine or its timers start, and the termination handling has to close it and leave without running the normal shutdown that writes files.

I'm not setting a working directory in the new test, since the folder is passed as an argument and the check is about that folder. One thing still needs a look: whether the other files' own messages can fire before the start-up box. If they can, the 30000 ms wait on stderr would still pass, but the person would see duplicate boxes. The check on the whole line on stderr keeps the wording stable, and the empty-folder check guards against anything being written into a folder the person hasn't set up yet.